The bots' trial shot builds its copy of a game from a hand-kept list of fields. The list already leaves out some of the rules' state (the pipe, for one) and will fall behind again whenever state is added. Now that the game is split into the rules' state and the surrounding session, a trial should copy the whole simulation and then play the shot with no computer opponent moving.

Today CopyPlay assigns about twenty members one by one: the directories, start levels, clockSeed, shell, input, play, cannon, extras, level, match, stones, effects, floatingTexts, buttons, menus, sound and rng. It skips pipe, text and computer, so dst.computer is left as whatever the destination held before. Game now derives from Simulation, which holds every rules field as one copyable value. I will replace the list with CopyIntoTrial from trial.h, which probably copies the simulation part and whatever session fields a trial needs; that needs a check. I don't want to write dst.sim() = src.sim() directly in this file, because a shared helper keeps the look-ahead code and this one in step.

Copying computer is a change in behaviour, so I reset it to ComputerState{} afterwards. A trial measures only this player's shot, and a live opponent in the copy would move the other field and change the result. I'll update the comment to say so. WindowClosed has moved to SessionState, so RecordMatchCampaign has to check g.session.WindowClosed. A test should pin down that a trial copy equals its source in every simulation field except computer, which should come back at its defaults.